Callers of the checkpoint stores have no way to tell "the store cannot be reached right now" apart from "this call is wrong". Today every failure surfaces as a plain std::runtime_error: a refused PostgreSQL connection, a session the server killed, a timed-out bounded query, a SQLite database locked past its wait or failing I/O. So a caller cannot decide to retry later or report an outage instead of a bug. We want outage-type failures from both the PostgreSQL and SQLite backends raised as one catchable kind. Genuine statement or data errors should stay ordinary runtime errors.

Today the PostgreSQL connection pool throws std::runtime_error from fail_connecting and from connect_within when the connection attempt gets no answer in time. run_within throws the same type whether the server refused the statement or never answered. SessionEnded, which the pool's users throw when a FATAL error ends the server session, derives straight from std::runtime_error. In the SQLite sessions, Session::fail and Database::open also throw std::runtime_error for everything. The store-agnostic checkpoint header is the right home for a shared base. I'll add StoreUnavailableError there, deriving from std::runtime_error, so existing catch sites keep working and new ones can narrow.

On the PostgreSQL side, making SessionEnded derive from that base fits its meaning. A session that ends again on a freshly made connection escapes run, and that does mean the server cannot be reached. run_within needs a finer split. If there is no result, or ends_session says the failure ended the session, it is unavailability. Otherwise the server refused the statement and it stays a runtime_error. The ends_session test already exists as a static helper inside the store's Session class, together with error_field. Rather than copy it, I'll move both into the pool's header as free functions. The store then picks them up with using-declarations, and there is a single definition of "ends the session". Its rules stay the same. A null result, or one with no SQLSTATE (libpq invented the failure), counts as ending the session. Otherwise the non-localized severity must be FATAL or PANIC. The redacted, trimmed message has to be built before close_bounded, so both throw paths share it.

For SQLite, I'll classify by the primary code, masking the extended code with 0xff. BUSY, LOCKED, IOERR and CANTOPEN mean unreachable, and everything else stays runtime_error. A small throw_failure helper serves both Session::fail and Database::open. In open, a null handle means out of memory, so I'll pass SQLITE_NOMEM, which stays an ordinary error. The extended code has to be read before sqlite3_close frees the handle.

The doc comments on the pool constructor, run, run_within, Session and Database need updating to name the new type. Tests should pin down several cases. A bad host or an unreachable port gives StoreUnavailableError from the constructor. A run_within timeout gives StoreUnavailableError, while a syntax error there gives a plain runtime_error that is not the subclass. A terminated backend gives SessionEnded that is catchable as the base. A SQLite database held locked past busy_timeout, or an unopenable path, gives the new type, and a constraint violation does not.